The JPEG benchmark compares CJpegDecoder with libjpeg-turbo on full-size key frames, on changed-block strips and on the whole RGB frame path. It says nothing about the eighth-size decode of key frames, which now exists beside the full decode. That path should be measured too: decoding each key frame at 1/8 and converting it to BGR, against libjpeg-turbo's own 1/8-scaled decode to BGR. The result should be reported as a time ratio with a goal of at most 1.0, in the same way as the existing comparisons, so that a slowdown in the thumbnail path can be seen.

Today the benchmark registers ours/turbo pairs for every image, the strips among them, and also the frame-decoder pair. After the run it reads the recorded times back to print ratios and call ReportRatio. Key frames have a goal of at most 1.00 and strips at most 0.50. The decoder now has DecodeImageReduced, a template DecodeScan that skips coefficient storage when kReduced is set, and GetPlane offsets of 0, 4 and 5 times the MCU count for reduced output. The benchmark never exercises any of that, so a regression in that path would pass unnoticed.

The fair comparison is end to end in BGR. libjpeg-turbo's 1/8 decode gives BGR directly. Ours gives planar Y, Cb, Cr, so the timed loop has to include the colour conversion. I add codec/color.h and call ConvertYuvToRgb24 on the three planes that GetPlane returns. Timing only DecodeImageReduced would flatter us, because turbo's figure includes its colour work. I use TJFLAG_FASTDCT for turbo, as the other turbo benchmarks probably do. I keep BeginImage and EndImage inside the loop, matching how the full-size benchmark drives the decoder.

The output size needs care. The reduced planes hold one sample per block. Luma is 4 per MCU, laid out as 2 × mcusX wide by 2 × mcuRows tall, and chroma is one per MCU. So I size the BGR buffer as width/8 by 2 × ((height + 15) / 16). This assumes the width is a multiple of 16, which the mcusX = width/16 arithmetic in the tests and the fuzzer also assumes. The height is rounded up to whole MCUs, so the conversion may write a row or so past what turbo produces. That does not matter for timing, and it keeps the buffer consistent with the plane layout.

On the turbo side I take w and h from TJSCALED with the {1, 8} factor and decode into the existing g_turboOut buffer. It must be large enough for a full-size decode, so an eighth-size one fits. I pass pitch 0 so turbo computes it. ClobberMemory keeps the output alive. If either decoder fails, SkipWithError stops the benchmark with a clear message, as elsewhere.

Strips are skipped both when registering and when reporting, because the reduced decode is meant for whole key frames. The benchmarks use the same settings as the per-image pairs: microseconds, MinTime 0.1, five repetitions. In reporting I skip an image when either time is missing or turbo's time is not positive. That avoids division by zero and stray entries when the run is filtered. I print a "ratio reduced" line with both absolute times and pass the ratio to ReportRatio with the goal "at most 1.00". I also extend the header comment so the file's stated purpose includes this comparison.

Correctness is not this file's job. The reference test already pins luma sample for sample against turbo's grey 1/8 decode, and chroma against the block means of the full-size planes. The fuzzer checks that the reduced decode fails exactly when the full decode fails, and that its layout is 6 × MCUs. So here I only need the timing to be honest. Both paths must end in BGR at the same scale, and nothing outside the loop may hide work.